On a skinned MDI parent, two things go wrong around a maximised child. First, when the frame is activated or deactivated while a child is maximised, a plain sunken client edge appears over the skin's border and stays there. Second, while a maximised child is closing, it still counts as maximised. The skinned border should stay intact, and a child that is going should stop counting as maximised.

The MDI client wrapper's HandleAfter already repaints the non-client area on WM_STYLECHANGED and WM_MDIREFRESHMENU, but it does nothing on WM_NCACTIVATE. The system's own handling of the frame's activation reaches the client and draws its sunken edge straight onto the screen. With a child maximised, no WM_NCPAINT follows, so nothing covers that edge. I will draw the skin's frame again right after WM_NCACTIVATE, into a window DC taken with TOwnDC, and skip this while FormAnimationRunning so an animation is not disturbed. Invalidating instead would probably not help, since no WM_NCPAINT arrives in this state.

ActiveChildMaximized only checks IsZoomed on the active child. A child that is closing is hidden first, but the client can still name it as active. It then still counts as maximised and still covers the client. I will add a shared MDIChildShown helper that checks WS_VISIBLE and use it both here and in the provider's HiddenBehindMaximisedChild. Tests should compare the screen with the print after activation changes while a child is maximised, in both layouts.